The form-analysis panel learns which match the user clicked on the board through a loose callback. The host window assigns it, and nothing ties it to the board. Other panels are moving to explicit host interfaces that the holding window implements. This panel should do the same, so its dependency on the board is declared, typed and uniform with the rest. When no board is attached, it should still analyse the stored keys.

Today `AnalisiForma` exposes a public `std::function<RigaPartita()> Riga_Cliccata`. `Elabora_NewPicc_Forma` tests it for emptiness, calls it to get the championship and the two team ids, trims them, and builds the two keys from them. If the callback is empty it falls back to `chiave1_`/`chiave2_` from the last `Inizializza_Scheda_Forma`. That pattern matches the old `ApriServizi` bag of functions, which is being replaced by an abstract `ApriHost` class. The closing hooks are moving to an interface too. I'll give this panel a small nested abstract `Host` with a const `Riga_Cliccata()`, plus a `setHost(const Host*)` and a non-owning `host_` pointer defaulting to nullptr.

I use a pointer rather than a reference because the board is optional here, and nullptr keeps the fallback path. The caller must keep the host alive. In the tests a static board and stack boards both do that. The tests swap the lambdas for a tiny `Tabellone` stub. They still need to pin down three things: blanks in board cells are trimmed, having no host uses the initialised keys, and a row without ids shows the error box. Whatever window currently assigns the lambda still needs a look and must switch to `setHost`.